Some source lines in the Montgomery context header run past the project's line-length limit, while elsewhere the formatting is inconsistent. Examples are the one-line InitPublic and Mul definitions. Rewrap the code so it conforms to the formatter configuration everywhere. Later behavioural changes should then show up cleanly in review, without stray whitespace noise. Behaviour must stay exactly the same.

In the header, InitPublic and Mul are defined on single lines that are too long. InitPublic forwards to Init with ActiveRsaKernel() and Modulus::kPublic. Mul forwards to limb_->mul with n_.data(), n0_ and size_. I am breaking each one into a braced body over three lines and leaving the statement itself untouched. Sqr and ToMont already fit, so they stay as they are. Hand-wrapping a single file would drift again, so I am running the formatter across the whole tree.

That means the same pass also touches the other files. In some places overlong loops and calls get wrapped, such as the LimbsDoubleMod loop in PowerOfTwoMont and the Reduce call in the key setup. In other places it joins lines that were split early, such as the MulLimbs and DivMod signatures and the ToBytes ternary. It also realigns a trailing comment, the kSizes initializer in the kernel test, and an overlong test comment. Nothing semantic may move, so I will check that only whitespace and line breaks change. No new test is needed. The existing suite, run across all kernels, should pass unchanged, and that confirms the pass is purely cosmetic.